The chapter 6 gallery now opens with a click task after its dialogue, before any exploration. The shared test fixture for sub-scene tests cannot play through a click task. Tests that open a sub-scene by its hotspot stall there once the dialogue closes. The fixture should be able to play a location's click task the way a player does: click every item, then pick the reward up from the bar and drop it where the location takes it. Separately, two test suites each keep their own copy of the same "what has been earned" bookkeeping. That bookkeeping should live in one place.

Today Sub_Scene_Test can pass a location's dialogue by clicking through its pages. Nothing handles a stage of type STAGE_CLICK_TASK. The chapter 6 data now runs the gallery as dialogue, then click task, then exploration. So Open_By_Hotspot in the chapter 4 tests, which only calls Pass_Dialogue before clicking a hotspot, would probably find the hotspot unavailable in any location whose stage script includes a click task. I'll add a Pass_Click_Task alongside Pass_Dialogue. It returns at once if the current stage isn't a click task, so callers can invoke it unconditionally. Otherwise it clicks the centre of each item's click_rect with a few frames between clicks. It then waits with Frames_Until until the panel is closing and the reward sits exactly at its target position, clicks the reward, and clicks the centre of the drop zone that Click_Task_Drop_Zone gives for the chapter and location. The exact equality on reward position assumes the animation snaps to its target; if it only approaches, the wait would time out and the assertion says so clearly. Three steps assert: that the reward reached the bar, that a drop zone exists, and finally that the stage is no longer STAGE_CLICK_TASK; the first and last carry a message. This way a failure points at the step that broke rather than at a later unavailable hotspot.

Open_By_Hotspot then calls Pass_Click_Task right after Pass_Dialogue, under ASSERT_NO_FATAL_FAILURE, and its comment should mention both.

The chapter 4 test and the other sub-scene test each define an identical Earned struct and What_Is_Earned. I'll move both into the base fixture as Earned_Rewards and a const What_Is_Earned that reads running directly, then delete the copies and rename their uses. The encodings (collection×10+piece, location×10+hotspot) stay as they are. The chapter 6 loading test is updated separately to pin the new stage scripts.